Building each PATH candidate in the interpreter lookup strings several temporaries together with operator+. The project's static checks are being cleaned up, and this expression is probably among those flagged. The lookup should build the candidate without the throwaway copies and find exactly the same files.

In `resolve_interpreter`, each PATH entry is stripped of surrounding quotes and skipped if empty or not Windows-absolute. The candidate is then built as `dir + separator-or-empty + file` into a new const string. That makes at least one intermediate string per entry and copies `dir` even though `dir` is not needed afterwards. This is the kind of concatenation a performance lint reports. I will move `dir` into `candidate`, append a backslash only when the last character is neither `\` nor `/`, and then append `file`. That reuses `dir`'s buffer.

Calling `candidate.back()` is fine because the loop has already skipped empty entries. I still need to confirm that `dir` is a fresh string on each iteration, so that moving from it leaves no stale state behind. `std::move` needs `<utility>`. The behaviour should not change. Tests should pin down entries with and without a trailing separator, quoted entries, and relative entries being skipped.